The slab prefetcher starts a background thread on the first slab taken and never ends it. When the process exits, that thread is still running, or still being set up by the C library, so leak checkers that look after static objects have gone report its memory. We want the thread ended and joined during static teardown, so a clean exit shows nothing leaked. Slabs must still be handed out to code that takes one later during teardown. A forked child, which has no copy of the thread, must not block or crash at exit.

Today SlabPrefetcher is a heap-allocated singleton that is never destroyed, because slabs may be taken while static objects go. On the first Take, Start launches a detached std::thread running Run, then blocks on running_cv_ until the thread sets running_. That wait exists only so the process cannot end while the C library is still setting the thread up. Run loops forever: it waits until fewer than kReady slabs are ready, maps and touches one, and stores it. When mapping fails it does a bare wake_.wait(hold) with no predicate, so a spurious wakeup makes it retry early, and it has no stop condition.

The cause of the leak report is plain. A detached thread that never ends still owns its stack and thread-local storage at exit, and leak checkers find them. The running_ handshake only removes the "still being set up" case. It does nothing about the thread that is running. The real fix is to end the thread and join it before the checker looks.

I'll hold the thread in a std::jthread and switch wake_ to condition_variable_any, so that its waits take the stop_token and a request_stop wakes them. A separate quit flag plus notify would also work, but the stop token makes the wake-up part of the wait itself. The playback worker's CWaveThread is moving the same way, so the code stays consistent. Stop moves the jthread out under the lock, then requests the stop and joins outside the lock so Run can take it and leave. Run returns when the stop is requested. The out-of-memory wait gets a real predicate: a takes_ counter bumped in Take, with the stop token added. Because the thread is joined at exit, the running_ handshake and its second condition variable can go.

Who calls Stop? I won't give the singleton a destructor, because slabs can still be taken during teardown. Instead, a namespace-scope object in this file is constructed before main, and its destructor stops the prefetcher. That object goes after every static object made once main has run. An object destroyed later that takes a slab still gets one: started_ stays true, thread_ is no longer joinable, and Take hands out whatever is still in ready_ and otherwise maps on the spot. The destructor must not create a prefetcher just to stop it, so I'll publish the instance through an atomic set when Instance builds it and read it with Created. If nothing was ever taken, there is nothing to stop.

There are edge cases. In a process copied by fork the jthread object is copied but the thread is not, and joining it would hang or fail. So I record the pid in Start and have Stop return early when the current pid differs. A second Stop finds thread_ not joinable and returns. If thread creation throws, startedIn_ stays 0 and thread_ stays empty, so Stop is a no-op. Take no longer blocks waiting for the thread to run, since a thread still being set up is now joined rather than abandoned.

A test should pin down that Stop joins promptly even when the thread is parked in either wait. Take after Stop must still return a usable slab. Stop must be harmless twice and in a forked child. A leak-checked run that takes one slab and exits should report nothing. I'd also check that after a mapping failure the thread retries only once another slab is taken.